The settings dialog test that checks leaving without changes also spells out every preset value of all four combo boxes, and its name mixes both jobs. I want that test to cover only leaving the dialog unchanged. Every test that opens the dialog through the shared helper should still confirm that each combo box holds the expected number of presets: 11, 8, 3 and 6. The tests stay shorter and every open of the dialog keeps a check on the preset lists.

Right now settingsListPresetsAndLeaveWithoutChanges holds a table of the exact preset strings for the four combo boxes. It reads every item text back and compares the whole list. Only this one test does that. The shared helper openAndType shows frmOpt, waits for it to become active, checks each combo's currentIndex against the expected selection and its currentText against QString::number(fields(Opt)[i]), then selects all and types. I plan to drop the full item table, rename the test to settingsLeaveWithoutChanges, and put a count check per combo in openAndType, with 11, 8, 3 and 6 indexed by i. That way each test that opens the dialog guards the size of the lists, not just one. Because the QList initializer inside QCOMPARE contains commas, it needs its own parentheses.

This gives up the exact preset texts. The currentIndex plus currentText checks still tie the selected item to its value, but only for the options in play, so I should look at whether the item texts are asserted anywhere else before I accept that loss. The defaults call still passes -1 for the last combo. Its comment says 50 is not a preset and so shows as text with nothing selected, and the count check does not disturb that. The rest of the test stays as it is: the fixed size of 334 by 190, minimum size equal to maximum size, and Esc leaving the dialog visible.